The serial port opens only at 9600, 19200 or 115200 baud. A parameter file asking for any other rate, such as 38400 or 57600, fails to open with a vague "other" error, and the program stays unconnected without telling the user why. Every rate the terminal interface offers should work. A rate the interface cannot set at all should be reported as exactly that, so the user can choose another rate.

Today `baudConstant` is a switch over three rates, and `SerialPort::open` turns every other rate into `SerialOpenError::Other` with EINVAL. That is the same code as permission failures and not-a-terminal. Callers cannot tell a bad configuration from a device problem, and the panel learns of it only when connecting fails. I'll replace the switch with a table of every B-constant the terminal interface names, except B0. The POSIX rates are always present, and each Linux-specific one goes behind `#ifdef`, so a platform without it still builds. I'll give the header a separate `UnsupportedBaudrate` error and a static query, so the main form can check the parameter file's rate before trying to connect. It then warns in the log and in a message box, and skips the connect.

Rates such as 0, negative values and 12345 have to map to the new error. Zero matters because B0 means hang-up, so the table must not contain it. The tests should open a pty at rates across the range and read the speed back with cfgetospeed and cfgetispeed. They should also check that rates outside the table report as unsupported.